The server simulator only plays the router's Server Module over TCP, so the panel's File mode cannot be exercised against it. The panel is gaining File-mode readers for the server software's network data files, and nothing produces those files to test them against. I want the simulator, on request, to keep those data files in a directory for the same router it serves over TCP. It should carry out and delete the command files the panel drops there, optionally run without TCP, and be able to make the files go away for a while. That way the panel's File-mode handling, including outages, can be tested end to end.

Today the simulator parses its options into a Settings struct, builds a SimServer around a RouterModel, always calls listen on the address and port, prints "zeb-server-sim listening on ADDRESS:PORT", and runs the event loop. There is no notion of files at all. Meanwhile the panel's ServerAccess is about to stop returning false from ReadNetworkFiles and start calling a file poll tick when not in TCP mode, so File mode needs something on the other side that writes Alpha/Xptmap/Inhbt (or the extended l-prefixed set) plus Status.ndf, and consumes xpt00001.wcf and xpt00002.wcf.

I want the file side in its own FileServer class, with NetworkFiles for the layouts, and main only wires it up. It has to share the router with the TCP side. So I construct it from server.model() and give it a router callback that goes through server.route(take). A file command then behaves exactly like a TCP take. I connect SimServer::takeReported to FileServer::crosspointsChanged, so a take from a TCP panel rewrites the crosspoint file. A second, separate RouterModel would drift away from the TCP one, so I don't use one.

For the options, --files DIR switches the mode on. The other file options are --no-tcp, --classic, --status-nc, --scan-ms, and --outage-after with --outage-for and --outage-mode. Each of these is refused without --files, so a typo in intent fails loudly. --files with an empty value is an error. --classic must be checked against the router: NetworkFiles::FitsClassic decides, and the message states the 256-source (OFF included) and 256-destination limit. The status file should say connected only when --status-nc is absent and the switcher is present, matching what the poll answer reports. --outage-after and --outage-for must be given together, each between 1 and 86400 seconds. --outage-mode accepts only "remove" (the default) or "unreadable"; anything else is rejected with the value quoted. --scan-ms reuses the 1..3600000 bounds that --poll-panel uses.

In main, listening becomes conditional on settings->tcp, and so does the listening line. When files are enabled, I report writeFailed on stderr always. Under --verbose I also report each consumed command with its 0-based channels and whether it was taken or refused, and each outage start and end. start() can fail, for example when the directory can't be created; that prints the error and exits 1. The outage is scheduled only after a successful start, converting seconds to milliseconds. A second stdout line, "zeb-server-sim serving files in DIR", is printed after the files are written, so test harnesses can wait for it the same way they wait for the listening line. Stdout is flushed once after both lines. The FileServer is held in a unique_ptr that outlives exec, so its signal connections remain valid.

One subtlety: with --no-tcp, SimServer is still constructed but never listens. The router-sharing callback still works because route presumably doesn't need a socket; that is worth a look. The help text also needs the file names and the classic-versus-extended rule. The rule is classic for a type 1201 router of exactly 256 x 256, extended otherwise. The --verbose description should mention command files too.

Tests should pin down several things. The option rejections: a file-only option without --files, one outage option without the other, a bad outage mode, and --classic on a router that is too large. Both startup lines should appear, and with --no-tcp the listening line should be absent. A dropped xpt00001.wcf should be deleted and produce a crosspoint change visible over TCP. A TCP take should rewrite the crosspoint file. The outage should remove the files, or strip their permissions, and then restore them rewritten, once.